The test site answers docking action notifications only from a fixed table keyed by action code. Drag tests need to veto or allow an action depending on the full notification, such as which pane or place is involved. Each test also has to start from a clean site, with no answers left over from an earlier test.

Today, in OnDockingNotify, CTestSite looks up pAction->nAction in m_actionAnswers and, if it finds it, writes the mapped value into pAction->nResult. That is enough for blanket answers, but a drag test that wants to refuse one particular placement cannot tell calls apart by action code alone. I add a std::function filter to the site that receives the Notification n. When it is set, its result overrides the table, because it is applied after the map lookup. I keep the map for the simple cases rather than replacing it.

The fixture has to reset state. The constructor already clears m_onNotify and the answers, and it should also null the filter. The destructor nulls m_onNotify, and it should also null the filter and clear m_actionAnswers. Otherwise a lambda that captures test-local objects could outlive them during the final RecalcLayout and PumpPending, and stale answers could leak into the next test. A test should pin down that a filter-driven veto blocks a drop while other actions still succeed.